The main form class carries dozens of control fields directly on itself: the menu items, tool and nudge buttons, palette images, zoom view, scroll bars, bevels, labels, progress panel, timer and dialogs. They sit in the same namespace as the form's editing state and event handlers, so the class is long and it is hard to tell widgets from behaviour. The controls should live together in one named group that the views and tests can reach. The editor's parts should still be wired to the same widgets. Behaviour must not change, and the existing tests should keep passing with their references updated.

Right now TTolvane declares every widget as its own member. That covers the menu bar items (File1, Edit1, Frame1, Section1, Effects1 and their children), Panel1 with Tool1 to Tool8, the nudge and zoom buttons, Panel2 with Pal, Col_Select and Custom, Panel3 with Zoom, ZH, ZV, Select_Marker and Select_Image, the preview's DSP_Panel and Frame, Label1 to Label3 and Label5, the progress panel, Anim_Timer and the file and colour dialogs. These sit next to Editing_State and the Editor_Host interface, and the file-dialog filter constants sit in the same header. Zoom_View and Floating_Selection take references to some of these members in their initialisers.

I want to move all of these into one Main_Controls struct in its own header, mainwindow/main_controls.h, and give the form a single member, Controls. The names stay exactly as they are, so that a reference reads as Controls.Zoom or Controls.Tool6. That keeps the mapping to the form's layout obvious. I could give the controls new names at the same time, but that would make every call site harder to check. I could also hide them behind accessors, but the tests poke at fields like Select_Marker.B.Left directly, so plain public members are the least disruptive choice. The filter strings (Bmp_Filter, Picture_Filter, Open_Filter, Gif_Filter, Sheet_Filter) belong with the dialogs, so they probably move to the new header too. Any code that uses them then needs the new include, which the form header already pulls in.

Order matters. View is built from Controls.Zoom, Controls.ZH, Controls.ZV and Controls.Label5, and Selection is built from Select_Marker and Select_Image. Controls must therefore be declared before View and Selection, or the references would bind to members that are not yet constructed. The current order (App, P, then the controls, then Thumb_Slots, View and Selection) should stay as it is, with the single Controls member taking the old block's place.

Everything in the form's implementation that names a widget has to be rewritten to go through Controls. That includes Show_State, the click handlers, the tool button lookup and the layout code. I still need to check whether anything else uses these members: Application and the playback code probably do. Tool_Button(i) should keep returning a reference into the struct, and the tools test pins that down by checking that Tool_Button(6) is the same object as Controls.Tool6.

The tests change mechanically. The tools tests read Col_Select.Picture pixels to see the selected colours, set and check Select_Marker and Select_Image positions, drive ZH.Set_Position, and sample Zoom.Picture after a drag. The undo tests check that the view is redrawn and that a shown selection is dropped. The playback tests read Label2 and Label3 captions, the Play and Stop enabled flags and the DSP_Panel colour. Each of these now goes through Controls, with no change to the expected values.

What the tests should pin down is unchanged behaviour. Setting a tool still hides the selection overlay by moving it to 10 * Client_Width(). Tool buttons stay one exclusive group. The colour picker swatches still show the chosen colours. The playback border is still 0x0000FF while playing and the face colour when stopped. If these pass with only the paths changed, the regrouping kept the wiring intact.